When I mask a circle through three crosshair points, or a polygon, from inside a zoom window, the mask lands in the source image but the zoom does not always show it. Whether it appears depends on which windows were activated beforehand, which is confusing. An edit made through the zoom should always show up in the zoom straight away. Edits made directly in the source should still reach the zoom only when I choose Refresh. The zoom's other commands also need coverage: copy to picture, line data, menu states, the jump value dialog, refresh, and pen drawing.

At present `ZoomCanvas::MaskPolygon` turns the zoom's points into source pixels and passes them to the source canvas's `MaskPolygon`. `ZoomCanvas::MaskCircleThroughPoints` hands its three points to the source canvas in the same way. Both then call `RefreshFromSource(true)`. The comment on the circle path promises that "the zoom shows the result", but that is not reliable. The zoom frame has a `refresh` flag, and activating and deactivating windows probably leaves it in a state where `RefreshFromSource` does not take the source picture again. So the source gets masked while the zoom keeps showing the old pixels.

I don't want to drop the flag or make `RefreshFromSource` ignore it. The flag probably exists on purpose: a change made in the source window itself should reach the zoom only through the Refresh command (3600), and a test should keep that behaviour in place. What needs to change is the case where the zoom made the edit itself. My plan is a small private helper on `ZoomCanvas`, declared next to `UpdateModeText` and `ReadSourceValues`. It finds the owning zoom frame through `ZoomOwner()->ZoomFrameOf()`, sets its `refresh` to true, and then calls `RefreshFromSource(true)`. Both mask paths call this helper instead of calling `RefreshFromSource` directly. If there is no owner or no frame, the helper skips the flag and still attempts the refresh, which matches what happens today. Other edit paths through the zoom, such as pen drawing, may need the same treatment. I still need to look at those.

For the tests, the circle case matters most. I zoom a 40×40 image by 4 from (10, 10) and turn on the crosshair with 2630. Then I click at three canvas points that map to source (17, 20), (25, 20) and (21, 24). The protocol should list them, most recent first. The dialog should suggest 21 and 24. The circle should have centre (21, 20) and radius 4, with the protocol line to match. Pixels inside the disc, such as (21, 20) and (17, 20), should be masked, and pixels just outside, such as (21, 25) and (26, 20), should not. The final assertion checks that the zoom's own display shows the mask at the scaled position. That check should fail without the fix.

The Refresh test masks a pixel directly in the source's display picture. It confirms the zoom does not show it yet, then runs 3600 and expects exactly a 4×4 block of masked zoom pixels. This also documents why the flag has to stay.

The other commands get coverage of their own. Copy to picture (1620) should produce a 256-colour picture whose size is the zoomed area, named after the source with a `.bmp` name, with the zoom's pixels carried over. Line data (10110) should read the source's grey values along source pixels and open a table under the source's file name. The menu test checks which items are enabled for an image zoom, and that Mask Invalid Values is added for a 2D-data source. It also checks that the sub-scan choice belongs to the zoom and leaves the source's settings alone, and that a zoom of a picture offers line data but not the masking items. The jump-value test restores `PhaseJumpValue` afterwards. It checks that 9200 asks nothing for a plain image and that it opens "Input Jump value" for a step function, showing "pi" first and the last typed value the next time.

Finally, a right-button pen drag with width 5 in a zoom should mask source pixels from about 30 to 68 on rows 43 to 47 and nothing past the edges. A screenshot with the two frames placed side by side gives a visual check.